Loading the current preset and converting a legacy preset each carry their own copy of the same check. Each reads the file within the preset size limit, confirms it is an accepted preset document, and otherwise shows the "Invalid Save Data" alert. The two copies can drift apart, so the paths could end up disagreeing about what counts as valid save data. Both paths should share one validation routine.

In TopToolbar, both loadCurrentPreset and convertLegacyPreset do the same three things inline. They call SafeXml::readRegularFile with PresetFiles::maximumPresetBytes and require ReadResult::ok. They then run PresetFiles::isAcceptedDocument against readAcceptedTags() on the bytes. If either step fails, they call showAlert with invalidSaveDataTitle and invalidSaveDataMessage and return false. The conditions are identical, so any future tightening, such as a new read result or a different limit, would have to be made twice. I'll pull this into one protected member that fills the caller's MemoryBlock, shows the alert on failure and returns a bool. Each caller then keeps only its own follow-up. loadCurrentPreset goes on to applyPresetBytes. convertLegacyPreset keeps its rule that an unrelated XML file is never renamed, and only then computes the target with presetExtension.

A shared helper is better than having one path call the other, because conversion must not apply the bytes, only validate them before renaming. Behaviour should stay the same. The alert fires once per failure, and bytes are only used after a successful read. The header needs a declaration next to loadCurrentPreset, with a short doc comment. Tests should check that an oversized, unreadable or unaccepted file shows exactly one "Invalid Save Data" alert on both paths. They should also check that a rejected legacy file is not renamed.